The tile legend picture (the IDB_TILES bitmap) is loaded afresh every time the tool dialog or the about box opens, and nothing ever frees those copies. The LR_SHARED flag the code passes does not help: it shares icons and cursors only, so a long session that opens these dialogs again and again piles up GDI bitmaps. The program should hold one legend picture for its whole run, show that same picture in both dialogs, and free it at shutdown. Separately, the start-up tests should confirm that the program's manifest, as the Windows loader reads it, runs the program with the caller's own rights and lists the five systems it supports.

Today About_OnInit and Tool_OnInit each call LoadImageA on IDB_TILES with LR_SHARED and hand the result to a static control through STM_SETIMAGE. The comment on the about box even says the picture is a shared resource bitmap, so nothing is freed when the dialog ends. That assumption is wrong. LR_SHARED only shares icons and cursors, so every call for a bitmap creates a new one. Each opening therefore leaks a GDI object. The static control probably does not delete the image it was given, and the dialogs keep no handle to delete it themselves.

One fix would be to have each dialog delete its picture in its close handler. That adds per-dialog state and cleanup code twice over, and it still loads the same picture again on every opening. Instead I'll give the application state a single `legendBitmap` handle and a lazy accessor, `App_LegendBitmap`. It loads the bitmap without LR_SHARED on the first call and returns the cached handle after that. If the load fails, the handle stays null, so a later call retries. App_Shutdown then deletes it and sets the handle back to null, next to the font and the accelerator table. Both dialogs call the accessor, and their comments and the header need to say that the application state owns the bitmap and that the controls must not free it.

There are a couple of edge cases. Shutdown must tolerate a picture that was never loaded, which a null check covers. Shutdown must also leave the handle null, so that a second session in the same test process loads a fresh bitmap rather than handing out a deleted one.

For this start-up test, I'll call the accessor during a session and check that GetObjectType reports OBJ_BITMAP. After App_Shutdown, the font and the legend should both report type 0, and the cleared-state check should also require `appState.legendBitmap` to be null. The about-box test should compare the handle the picture control returns through STM_GETIMAGE against the accessor's handle. The tool dialog test should collect the legend handle from every opening into a set and expect exactly one element, the accessor's handle, so a reload on each opening would fail.

While I'm in this file I also want the manifest pinned down from the loader's side, not just by reading the XML. I'll build an activation context from the test executable's own CREATEPROCESS_MANIFEST_RESOURCE_ID resource. I'll query RunlevelInformationInActivationContext and expect ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess 0. I'll also query CompatibilityInformationInActivationContext into a DWORD buffer whose first word is the element count, and expect 5. The test relies on the test binary carrying the same manifest as the program, which I'll state in its comment. It has to release the context afterwards, and the file's header comment should mention both the freed legend picture and the manifest.